Several benchmarks and a fuzzer each define their own private wall clock that reports a fixed UTC time, and the copies differ slightly. We want one shared fixed clock in the library that replays, tests and benchmarks can use. That way the duplicates go away and every caller gets the same behaviour.

This file's benchmarks define a local BenchWallClock. It overrides WallClock::now() by running gmtime_r on a public std::time_t seconds member that defaults to 1709632800. DaySession holds one as its wall member, and BM_LoadDaySession builds another for its target LoudnessContext. Other benchmarks repeat the pattern with their own epochs, as does the session-file fuzzer. The fuzzer's copy hardcodes its time inside now(), so a caller cannot move it at all.

I'm placing a single clock next to SystemWallClock. Its explicit constructor takes the start time, and it keeps seconds public so a replay can advance it. That covers both the settable and the constant cases without a default epoch hidden in the library. Here I only swap the type and pass 1709632800 explicitly, so the timestamps written and loaded stay the same. Another fuzzer already has its own FixedWallClock that appears to tick rather than stay fixed. Renaming it to TickedWallClock avoids a clash and keeps the two meanings separate. A test should check that now() returns the UTC breakdown of seconds and follows later assignments to it.